One parameterized test case in this suite blocks its serial queue by hand: it posts a block that signals a semaphore and then waits for a release, and it waits on that semaphore itself. The suite probably already has a shared way to occupy a queue. This case should use it, so its setup reads like the other cases.

Today the case creates its own `started` semaphore. It posts a block on `queue` that signals `started` and then waits in `AwaitOrEnd(release)`. It queues 40 empty blocks, and only after that does it wait for `started`, before suspending `held` and signalling `release`. This repeats, inline, what occupying a queue means. I would rather call `Occupy(queue, release)`, which I take to be the shared helper, and drop the local semaphore. That fits the wider cleanup that folds repeated await-unless-stopped code and other duplicated patterns into one place.

The one change in meaning is ordering. The helper probably waits until the blocking block is running before it returns, so the 40 empty blocks go in after the queue is known to be busy, not before. I need to check that. The test still relies only on the queue being occupied when `held` is suspended and `release` is signalled, so the order should not matter. The test should still show that, once `release` is signalled and `held` is suspended, the drain moves on to T while the queued blocks wait behind the suspension.